When a cyclic copy of an assembly lacks chains and has frames, fitting it to its group yields only one answer. That answer is either the single placing around the ring that the chains' turns give, or the search's map. A wrong guess there is final. The fit should be able to weigh several worthwhile correspondences for such a copy: the search's map when it finds one, and the ring placings from turns and centres, each counted once regardless of sense. It should then keep whichever fits best.

Today `fitToSymmetryGroup` takes optional `centres` and `chainRadius`. For a cyclic copy that lacks chains and has frames, it places the chains around the ring through `ringPlaces` instead of through maps of the element graph, and it returns one set of generator permutations. The call checks are inline: unknown type letter, an order below 2 for c and d, and a chain count that must be 1..n for c and exactly n otherwise. The search is a lambda inside the method. Returning a single permutation set leaves the caller nothing to compare. So I split the method. `fitToSymmetryGroup` drops the centres and radius and fails when the search finds no map. A new `cyclicCandidates` returns the search's map when there is one, followed by the placings that `ringPlacings` gives, with duplicates removed whatever their sense. That calls for a set. `permutationsOf` turns any chosen solution into generator permutations.

The shared checks move into a helper, `fitsGroup`, and the best-map search moves into another, `bestMap`, so both entry points use them. On the `ringPlaces` side, `ringPlaces` becomes `ringPlacings`, which returns a list. The existing test takes `.front()` as the placing of the turns. Callers of `fitToSymmetryGroup` that pass centres need updating, and they probably need to score each candidate and pick the best. Tests should pin down three things: an empty result with the message for a bad order or count, no duplicate candidates under mirrored sense, and the search's map coming first when it exists.